The download scheduler's test code still uses PascalCase names for item fields (State, Name, SizeText, ReceivedText, ProgressText, FileType), for scheduler and state members (StartDownloading, StopDownloading, CountTransferControls, StillExecuting, TransferBusy, DownloadsActive, LastTransferEventTime, SlotRows) and for the ItemFilePath helper. The rest of the code base, such as tick, switchOff, running and downloader, uses lowerCamelCase. These members are being renamed to lowerCamelCase, and the refill tests must follow so they compile and still check the same behaviour. Test logic, thresholds and expectations must not change.

The refill tests exercise the scheduler through its public surface. They read row states through list.item(i).State, start and stop with StartDownloading and StopDownloading, count controls with CountTransferControls, and reach into the shared state through StillExecuting, TransferBusy and LastTransferEventTime. They also build file paths with ItemFilePath. Next to these sit lowerCamelCase calls like tick, switchOff, running and the rowStarted signal. The two styles are mixed inside single lines, which makes the tests awkward to read and to keep up to date.

The need here is consistency, not a bug. The item fields, the scheduler methods, the state members and the free function get lowerCamelCase names. Once they do, every reference in this test file has to move with them or it will not build. The companion test files for method one, method two and the monitor flow get the same treatment, for example slotRows, downloadsActive, sizeText, receivedText, progressText, name and fileType. So I apply one mapping across all of them: the first letter goes lowercase and nothing else changes.

I could keep old PascalCase aliases or forwarding wrappers so the tests stay untouched. That would leave two names for one thing and hide the inconsistency rather than remove it. A rename with no aliases is cleaner, and the compiler will flag any reference I miss. The edit in this file is purely mechanical. It covers the count helper, the dataChanged lambda that records end times, startWithoutTicks, and the three Refill tests.

I have to be careful not to change semantics while editing. The pause test still has to zero lastTransferEventTime so the first row may start at once. The gap bounds of 195 and 1000 stay, and so does the wait of 10000 in waitFinished(10000). The checks that countTransferControls() returns 1 after the run and that stillExecuting() is false stay as they are. The clearing of transferBusy at the end of each method loop also remains. The stop test keeps its waits of 10000 and its threshold of at least 20 finished rows before the stop. It keeps its assertion that no row is downloading afterward and that the waiting count stays stable. Local names that merely look similar, such as the waiting variable or the DownloadItem reference it, are left alone.

Beyond this file, the header declaring DownloadItem, the scheduler class, the shared state struct and the itemFilePath helper all need the rename. The production code that uses them needs it too. That probably includes the code that fills row cells and reads State during refill, but it still needs a look. I will grep for each old identifier across the project, including any UI or model code that reads the item fields.

No new test is needed. The existing suites are the check. If the refill, method-one, method-two and monitor tests all build and pass with unchanged expectations, the rename has altered no behaviour. That covers one-at-a-time ordering, the pause kept between rows, and stopping leaving no row downloading with exactly one transfer control.